The gear always takes a fixed, short number of frames to travel, which is too fast to watch the gear lamps change while the legs are in transit. Scenarios should be able to set how many whole frames the travel takes, with the current length kept as the fallback.

Right now AdvanceGear moves each leg by a fixed step of 1.0 / kGearTravelFrames. With kGearTravelFrames at 4, the legs reach their end in four frames, and a scenario cannot hold them in transit any longer. I want the step to come from a scenario variable, "EMULATOR GEAR TRAVEL FRAMES". I read it through ReadVariable and floor it, so the travel is always a whole number of frames. Values below 1 fall back to kGearTravelFrames. That covers 0, which is probably what an unset variable reads as, and negatives.

Once travel can be any count, 1/travel is not exact in binary unless travel is a power of two, and summed steps can stop just short of 0 or 1. So when a leg comes within half a step of its target, I snap it onto the target. I also need to document the variable in the header comment. A test should pin 10, 10.7 (floored to 10), 1, and fallbacks at 0.5 and -3. Each case should check that the leg is one step short after travel-1 frames and exactly at its end after travel frames.